The printing tests reach the printer through test-only static setters on the printer access (a raw-document sink and a canvas factory), and they see printer errors through a separate error-reporter hook on the print handler. The rest of the program already swaps services in and out through one install mechanism and records the message boxes it shows. I want the printing fixture to stand in as the printer through that same mechanism, and to observe printer errors as the message boxes the user would actually see, so the tests check real behaviour and the one-off hooks can go.

Right now the shared printing fixture wires itself in during SetUp with three static hooks. CPrinterAccess::SetRawSink gets a lambda that locks the fixture mutex, appends the document to raw and returns rawWorks. CPrinterAccess::SetCanvasFactory gets a lambda that records the queue and hands back a RecordingCanvas, or null when printerPresent is false. COTPrintHandler::SetErrorReporter gets a lambda that pushes the error text into errors. TearDown clears all three by passing nullptr. Inside the printer access, the sink and factory live in globals behind their own mutex and are copied out on every call. That is a second, private way of replacing a service, sitting beside the program's usual install mechanism. The error reporter also means a test watches a hook, not the box a user would see.

My plan is for the printer itself to become a service interface with two methods, SendRaw and OpenCanvas. The fixture will inherit from it, so the two lambdas turn into overrides that reach the fixture's members directly. SetUp installs the fixture with kz::Installed<kz::PrinterDevice>(this) and creates a kz::MessageBoxRecorder. TearDown resets the device first and then the recorder, which undoes them in the reverse order they were made. I could wrap the old lambdas in a small adapter object instead, but the fixture already owns every piece of state those lambdas touch, so inheriting is the shorter path. The ReprintDialog fixture has a different shape, where the test owns the job list. There a small nested device class fits better than inheritance.

One test replaced the raw sink partway through. The stuck, failing printer test swaps in a sink that blocks on a condition variable. With the fixture installed as the device, a test cannot reinstall over it cleanly, so I am adding a rawOverride function that SendRaw consults before anything else. It is checked before the fixture mutex is taken. That matters: the override blocks, and it must not hold the mutex that Raw() needs. The override has to be set before any print work starts, since it is read without a lock.

Errors() will now read recorder->boxes() and keep only the entries that are not dialogs. That keeps its meaning as "printer errors shown", because dialogs are a different kind of recorded box. It no longer takes the fixture mutex. It can be const, and it relies on the recorder for thread safety, which I should confirm because errors arrive on the print thread. The errors vector goes away. OpenCanvas still pushes onto queues without a lock, exactly as the old factory did.

This depends on other code changing with it. The print handler has to report its errors through the message-box path rather than the removed reporter, and I need to confirm that COTPrintHandler::SetErrorReporter and the printer access's globals are gone everywhere. Suites that called the old setters, including the reprint dialog tests, must move to installing services. The fixture header needs the message-box include, and <functional> for the override.

The tests should pin down two things. Documents and canvases reach the installed device and no real spooler. In the stuck-printer case, exactly three boxes are recorded, each with the text "Error - cannot start print job", and each with a thread id different from the test's own kz::GetCurrentThreadId(). That different thread id shows the print thread raised the boxes and nothing on the window side waited on them.